Looking up the archive password from the environment is needlessly expensive: each lookup copies the whole process environment just to read one variable. The lookup probably runs whenever an archive opens, so it shows up in the benchmarks. Make it cheap and keep the returned value the same.

Right now ArchivePassword calls QProcessEnvironment::systemEnvironment() and then takes one value out of it. systemEnvironment() builds a full snapshot of the environment, every variable decoded into a QString, on every call, and then throws it away. Archive passwords are probably requested on each open, and the benchmark now times promotion and invoice work against raw SQLite. So this overhead is pure waste. Caching the password in a static would be faster still, but it would stop picking up changes made with qputenv at runtime, and tests may depend on that. Qt's qEnvironmentVariable reads the single variable directly and returns a QString, so it is the narrow fix.

The include changes from QProcessEnvironment to QtGlobal, and the rest of this file still needs a look for any other use of QProcessEnvironment. For edge cases, an unset variable yields an empty QString either way. A set-but-empty one does too. Decoding should probably match the old path. A test should pin down these three cases: unset, empty and a non-ASCII value.